When the logout daemon zaps an idle session on a pseudo-terminal, any process on that terminal owned by a different user cannot be killed, because the kill runs as the session's user. Today that leftover makes zap report that processes remain, so the logout is never recorded and the terminal is treated as unfinished. The session's own processes are gone, so zap should count the terminal as done, log a line saying how many processes of other users were left alone on it, and then log the logout as usual.

Right now the test ties two things to the single `killed` flag. It decides whether `Zap` must return `CHILD_DONE` or `CHILD_LEFT`, and whether the "because idle" logout line is expected in the log. For alice, whose kills of carol's process fail, `killed` is false. So the test insists that `Zap` returns `CHILD_LEFT` and logs nothing. A process belonging to another user that the session's user can never signal therefore keeps the terminal looking unfinished, and the logout goes unrecorded. That is the behaviour I want to change in `Zap`. When the only survivors belong to other users, it should log "left N processes of other users on <tty> alone", treat the terminal as done, and write the logout line.

In the test, whether the target process actually died is now a separate question from whether zap considers the terminal finished. Flipping `killed` to true for alice would be wrong, because carol's process really does survive. So I add a `done` field that controls the expected return value and the logout line, and I leave `killed` describing the process's fate. `killed` is probably still checked further down the loop, which needs a look. For alice, `done` is true and the expected log begins with the new note. That note names the terminal as `pty.path.substr(5)`, the path without its first five characters, probably "/dev/", while the logout line keeps the full path. The count in the note is 1, since the fake has a single foreign process.

The edge case that must not move is the ".." alice case. There the path is refused with "couldn't open", nothing is signalled, and the terminal is not done. Its `done` stays false so that a refusal is never mistaken for "only other users' processes remain". The tests should also keep confirming that the effective uid is back to 0 after every case, including the new alice outcome.